When no spacing between outlets satisfies the tolerable soil loss, because the loss already exceeds it from the start of the canal, the main window's results page still fills in the basin fields (volume, flow, result) and keeps that group enabled. This suggests a basin was sized. Those fields should show "---" and the group should be disabled, just as when no basin calculation was requested.

In `MostrarResultadosCanal`, the basin fields `eVolBacia`, `eQBacia` and `eResult` are set to "---" and `gbBacia` is disabled only when `e.Bacia.CalcularVolume` is false. The result now carries `r.Canal.NenhumEspacamento`. When that flag is set, no basin is sized, so any value written there is misleading, for example a 0 m³ basin. The simplest correct fix is to add the flag to the existing condition. That reuses the "not requested" branch rather than writing a separate path or special-casing each field. The explanation goes in the summary as a serious warning ("Grave:"), where the other windows also direct the full sentence. The charts and the other pages each handle the flag on their own side. The other canal fields, such as `eCompMax` and `eTensao`, come from `TextoDe`, and I expect them to produce "---" on their own in this case. That still needs checking. While I'm in this file, I'll also fix the misaligned ternaries in the summary HTML in `CarregarGraficosEResumo`.

A test should open the example project with a steep gradient (Sc = 0.5), calculate, and check several things. Every results field except the tolerable loss, basin fields included, should read "---". The tolerable loss should still be shown. `gbBacia` should be disabled. The summary should contain the serious warning and the note that the basin was not sized. The soil-loss chart should have no "Espaçamento" series.